The leaching-efficiency search evaluates many trial efficiencies per zone but keeps only the best one. Nothing of the search itself survives the run, so users can't see or plot how the sum of squares varies with efficiency, or judge how sharp the optimum is. Each search's trials should be kept with the run results.

Today SearchLeachingEfficiency walks the candidate efficiencies, computes each trial's sum of squares, and keeps the running best. When aquifer seepage is leached this happens sequentially, and each improving candidate feeds the next trials. Otherwise the sums are computed in parallel into a local vector. In both cases the per-trial sums are discarded. I want RunValues to hold one record per search: the zone, the candidates in the order tried, and their sums. Only searches that actually run should add a record. The record should be filled in both branches: in the sequential branch by writing each sum as it is computed, in the parallel branch by copying the sums vector. That is simpler than reworking the two loops into a shared path. The list must be cleared at the start of RunCalculation so a rerun doesn't append to stale searches.

The test should pin down several things. In the zone case where Layer1 has too few measurements and TransitionZone is searched, exactly one curve should exist, for TransitionZone, with 180 entries. The first efficiency should be 0.1 + 0.01. The efficiency at the minimum sum should equal LEUsed for that zone, which ties the kept trials to the chosen result. This test also needs the algorithm header for min_element.